Our snapshot wire forms do not match the peers' layout. Both MM_SMSnapInfo and MM_SMSnapInfo2 declare a SnapType member after GroupId that the peers' declarations do not have. Every member from SnapFlags onward therefore sits four bytes later than the peers expect, and exchanged snapshot records are misread. Both forms should lay out their members exactly as the peers do, with SnapFlags directly after GroupId. SnapType should not be sent. On receipt it should stay at its initial value. The fill, dump and text-form operations should also be usable on a const snapshot object.

Right now both snapshot structures have an int32_t SnapType between GroupId and SnapFlags. readHead copies w.SnapType into the model, and writeHead fills it from getSnapType(). The peers have no such slot. So SnapFlags, PruneFlags, RetryCount, ConnectionType, the text pointers and, in the second form, ArrayVolumeId and ReserveFieldStr all sit one slot too late. The existing checks only test total size and, for the second form, UsedSpaceBytes. They pin nothing in the head of the structure, which is how the shift went unnoticed.

I'll drop SnapType from both structures and stop reading and writing it in readHead and writeHead. The other option is to keep the member and remap it on the peers' side, but that would keep a slot the protocol doesn't have. The model still keeps SnapType: it is simply not carried, and on receipt it keeps its initial value. This includes assigning a form to an existing object, which starts from initial values, so an earlier setSnapType(8) does not survive. To stop the layout drifting again, I'll add offset assertions in the header. They put SnapFlags at 20 in both forms, ConnectionType at 48 and the texts at 56 in the first form, ArrayVolumeId at 104 in the second, and ReserveFieldStr at 152 and 168 respectively. The existing total-size assertions of 160 and 176 must still hold after the member goes, so I need to build and confirm that, probably helped by alignment padding.

While I'm in there, fillXDRStruct, both dump overloads and xize only read the model, so I'll make them const, along with writeMiddle's KPSnapInfo parameter. The tests should check the offsets of GroupId, SnapFlags, PruneFlags, RetryCount and ConnectionType in both forms. They should show that a SnapType of 8 comes back as 0 through either form and through assignment, while GroupId and SnapFlags survive. The existing round-trip test needs SnapType set to 0, since that value no longer travels.